The GUI tests save several screenshots for people to look at: the plotted scan, the cancelled read, the export dialog, the history view and the about dialog. Each test saves its picture in its own way. Only some of them create the screenshot directory first, so a test run on its own against a fresh build tree can fail just because the folder is missing. Only one of them prints where its file went. Every screenshot should create the directory if needed, print its path and be saved under a plain name, so any single test can run alone and its picture is easy to find.

Right now five tests grab a widget and save a PNG under TRAVIMO_SCREENSHOT_DIR, and the code differs each time. The parameterised plot test calls QDir().mkpath, builds the path from the `shot` name, saves, and only then logs it with qInfo. The about dialog test also calls mkpath but logs nothing. The cancelled-read, export and history tests build their path inline and call save without ever making sure the directory exists. They only pass because an earlier test happened to create it.

That hidden ordering is the real problem. If someone runs just the cancel test, or the about test's neighbours, against a clean tree, the save fails and the QVERIFY reports a failure that has nothing to do with the behaviour being tested. The missing log lines also mean that for most pictures you have to know the naming convention to find the file.

I'll add one free helper, Shot, next to BannerPixel and ReadFile, which are already file-level helpers. It takes a QWidget& and a bare name and returns bool, so each call site stays a single QVERIFY. It accepts the main window, the exporter and the dialog alike. It builds the path as the directory plus the name plus ".png", logs it, and then returns mkpath && grab().save(path). I could instead create the directory once in a setup hook, but that would still leave five copies of the path code and the uneven logging. It would also keep the dependence on setup running. A helper makes each screenshot self-contained.

I'll log before saving rather than after. Today the one log line only appears when the save succeeds. Printing first means a failed save still tells you which path it tried, which is exactly when you want to know. The && short-circuits, so if mkpath fails no grab is attempted and the helper returns false. The call sites pass bare names like "travimo-gui-cancelled" and "about", and the helper adds the extension. The output file names stay the same as today, so anything that collects these files probably needs no change. That is worth a quick check.

The checks around each screenshot stay as they are: the pixel counts, banner colour and label text. Only the saving changes. To test this, I'll run each screenshot-producing test function on its own with the screenshot directory removed. Each run should pass and leave its PNG behind, with the path printed in the output.